The build's block count is worked out from its own lists of the main area, the zoom-14 frame and the zoom-13 rings, apart from the phase lists that the download and the build walk. These can drift apart, so the count a build reports may not match the blocks it actually builds. The count should come from the same run phases the build uses, with the build's ring rows.

Today buildBlockCount adds the blocks of mainAreaStrip, then, when border > 0, the blocks of zoom14Strips and of zoom13Strips for every ring from 0 to border. That repeats the phase layout a second time beside the list that the count, download and build are meant to share. This file also keeps its own blockTiles mapping from zoom to block edge: 16 at zoom 16, 8 at 15, 2 at 14, and 1 otherwise. I want the count to loop over runPhases with RingRows::betweenColumns, since the build's rings take that row layout and the download's default takes reachRightColumn. For each phase I sum blockPositions of each strip, cast to std::int64_t. With border 0 there is only the main-area phase, so that case needs no guard of its own.

I drop the local blockTiles here. blockPositions still calls it, so it must come from a shared place, probably the block geometry header. I still need to check that the shared version gives the same sizes per zoom, because the count depends on them. A test should pin the count to the sum of blockPositions over runPhases(…, betweenColumns) for border 0 and border > 0, with high quality both on and off.